The zel `tail` code only builds on glibc. It reads the file with `pread` and scans backward with `memrchr`, which is a GNU extension. The project is being made to build for Windows, where its tests run under Wine, and other Linux-only calls are being replaced across the tree. `tail` needs to compile and behave the same on every supported host, with no change to its output on Linux.

`StartOfLastLines` walks the file backward in blocks. It fills each block with a `::pread` loop that retries on `EINTR`, fails on other errors, and stops early if the file shrank. It then finds the last line end in the block with two `memrchr` calls, one for '\n' and one for '\r', and keeps the later hit. Both calls are the portability problem. `memrchr` is a glibc extension, and `pread` with `ssize_t` is not available on a Windows toolchain. That is also why `<string.h>` is included.

I'll keep the algorithm as it is and only swap the two host calls. The reads go through `detail::ReadFdAt` from the platform's internal hostio header, which is what `TRawFile::ReadAt` now uses. The reverse byte search goes through `FindLastByte` from the CLI's host header, as grep_search now does. With no `memrchr` left, `<string.h>` can go. The `EINTR` and negative-result checks stay, so `ReadFdAt` probably needs to return a negative value and set `errno` the same way `pread` does; I should confirm that. `FindLastByte` must return nullptr when there is no match, because the `lf > cr` comparison and the `hit == nullptr` break both rely on it. Tests should cover the counts of trailing lines for files with LF, CR, and CRLF line ends, a final line end that doesn't count, and files larger than one block.